The hostile AI and outcome code still pass the scenario and the game result around as bare integers: `scenario == 1` means the three-way game, and 0, 1 and 2 stand for ongoing, victory and defeat. The hostile AI also keeps its own bounds-checked lookups for units and formations, plus a guard against sides outside the playable range. I want named scenario and outcome values, and one shared way to look up units and formations by index. The AI tests should also confirm that the world is still consistent after every AI pass, so a bad state is caught where it first appears.

At present the hostile AI file has three private helpers in its anonymous namespace. `formation_at` and `unit_at` return a pointer or null after a bounds check on a signed index. `playable_side` tests `size_t(s) < size_t(kSides)`. They are used in `in_main_force`, `enemy_groups`, `ai_pick_targets`, `ai_roam`, `ai_decide` and `ai_goal_step`. The three-way scenario is detected with `w.scenario == 1` in `take_sighting` and `choose_objective`. Side indices come from a raw `size_t(f.side)` cast. The outcome file has its own `kOngoing`, `kVictory` and `kDefeat` byte constants, and `decide_outcome` takes a `uint8_t`. None of this is wrong, but each file carries its own private meaning for these numbers. Any other code that needs a safe unit or formation lookup would probably end up copying the same helpers.

My plan is to make the scenario a `ScenarioKind` enum with a `ThreeWay` value and the result an `Outcome` enum with `Ongoing`, `Victory` and `Defeat`. I also want `World` to own the lookups as `find_unit` and `find_formation`, and to have one `side_index` conversion. In this file, every call goes to the world's lookup, and the local helpers are deleted instead of being kept as thin wrappers. Wrappers would leave two names for the same thing. The null-return behaviour has to stay the same, because `enemy_groups` falls back to the first live member when the acting commander is missing. `ai_goal_step` and `ai_decide` also rely on a missing formation or team giving null.

The `playable_side` guard in `ai_pick_targets` and `ai_decide` is worth a closer look. It only protects against a `Side` value that is outside the enum range, which can only come from a corrupted or badly built world. I would rather make that a world invariant than defend against it in every AI path. So I plan to drop the guard and rely on the consistency check to refuse such states. I still need to confirm that the check actually covers unit and formation sides, and that `side_index` handles the cast the same way the raw `size_t` cast did.

Some defensive checks should stay. The settlement lookup in `ai_roam` must still refuse an out-of-table settlement without indexing past it. The existing test sets `settlement = 7` on a one-settlement map, and I am not changing how that case is handled. The `Company` exclusions in `ai_pick_targets` and `ai_decide` also remain. The draw-every-due-unit order in `ai_decide` stays where it is, so the RNG sequence is unchanged and the draw-counting tests still hold.

Outside this file, the outcome code switches to the `Outcome` enum, and `check_outcome` tests `ScenarioKind::ThreeWay`. The test fixtures that set `w.scenario = 1` have to use the enum. The outcome case table's `expected` field changes type to `Outcome`, with each 0, 1 or 2 replaced by its name. Anything that serialises or displays `outcome` or `scenario` as an integer probably needs a look too.

For tests, the AI fixture's `run()` should assert that `check_world(w)` returns an empty string after `run_hostile_ai`. That way every AI test also confirms the AI leaves the world consistent. The settlement-7 test deliberately builds a state that `check_world` refuses. It therefore has to call `run_hostile_ai` directly and count draws itself. It should still check a single draw, no dwell and no pending goal, which pins down that the AI does not index past the settlement table even when handed an invalid state.